The customer information dialog cannot be built or tested without the whole application. It reaches for the global application state to show its warning, and it writes userinfo.ini itself through a file path that callers must set first. Until they do, OK quietly does nothing. The dialog should get the settings store and the user interaction it works with from whoever creates it, and keep the customer's choice through the settings, like the rest of the program. Then a test can drive it with a fake interaction and check what ends up stored.

Today CustomerDialog is built with only a parent. Someone must then call setUserInfoFile before OK does anything. applyDetails returns early when that path is empty or when neither radio button is checked. When details are given but a field is empty, it shows "Необходимо заполнить все поля." through App().Ui with MessageStyle::IconWarning. Otherwise it recreates the parent folder, opens a TIniFile and writes the keys itself. With details, that is the UserInfo section plus UserInfoSpecified and RemindOnStartup under General. Without details, it writes only the two General flags. So the dialog knows the ini layout, the file location and the global UI. The warning path cannot run in a test without App() being set up.

The cause is the hidden dependencies: the global state and a file the dialog handles itself. The other dialogs and MainWindow are moving to explicit dependencies. Guard and Guarded now take an IUserInteraction, and MainWindow receives Settings and the Seams. So I give CustomerDialog a Settings& and an IUserInteraction& in its constructor and drop setUserInfoFile together with m_userInfoPath. I could keep the path and only inject the UI, which would be smaller. But the ini keys would still be spelled out here, duplicating whatever the settings code already writes. Handing the whole CustomerDetails to m_settings.storeCustomerDetails keeps the layout in one place.

The early return changes meaning. The dialog no longer has an empty path to test, so it returns when !m_settings.isOpen(), since there is nowhere to keep the choice before the settings files are open. The "neither button checked" case becomes an else-if that simply stores nothing. I fold detailFieldsFilled into storeEnteredDetails, walking the same field table it already uses for the texts. The warning now goes through m_ui.MessageBox with MessageButtons::Ok and MessageIcon::Warning. That should look as before, but I need to confirm the new enums map to the old IconWarning style. A text of blanks still counts as filled, because the check is still isEmpty.

Two edge cases need care. First, the "no details" branch now stores a full CustomerDetails, so I start from a copy of m_details and change only the two flags. That way, if storeCustomerDetails writes the UserInfo section too, it rewrites the previously kept details instead of blanking them. Whether it writes those keys at all still needs a look. Second, the create_directories call disappears from the dialog. I have to check that Settings makes or expects the folder. Otherwise a folder removed while the program runs would fail differently than before.

Whoever constructs CustomerDialog has to change, probably a command handler near MainWindow. It now passes the Settings and the UI from its seams, and it must stop calling setUserInfoFile. The header loses the filesystem include and the TIniFile forward declaration and gains forward declarations for Settings and IUserInteraction. The three Guard connections in the constructor take m_ui.

A test should construct the dialog with a fake interaction and a Settings object, then pin down four things. An empty field produces exactly one warning, stores nothing and leaves the dialog unaccepted. Closed settings make OK a no-op. Entered details are stored with UserInfoSpecified true and RemindOnStartup false, and the edits show the converted text. Choosing no details stores the reminder checkbox state while keeping the earlier detail fields in details().